The test for an update that cannot be put in place should fail at the very moment the new program folder is put in place. Today its "conflict" case probably does not reach that point. It should use a folder in the package where the installed program keeps a plain file, and then check that the user sees the expected French warning. That warning text in the test must match the program's, character for character.

Right now the "conflict" kind adds the member bin/app/sous to the package, while the fixture writes bin/app as a plain file in the program folder. That conflict is probably noticed at another stage, earlier or differently, and not while the new folder is being put in place. If so, the check on the warning that begins "La mise à jour n’a pas pu être mise en place (" does not test the path it is meant to cover. I will use a clearer clash instead. The package carries docs/guide.txt, and for the conflict kind only, the fixture writes docs as a file in the program folder. The package's own layout is then valid, and the clash only shows when the new content meets the old. I will add a short comment saying so. The bin/app and notes.txt fixtures stay as they are, so the other kinds are unaffected.

The user-facing message in after_update is being retouched around « Updates ». The expected text in this test must follow character for character, or endsWith fails. The test should still check three things: the warning starts with the "pas pu être mise en place" prefix, it ends with the README sentence, and no critical dialog appears. If my reading is right, the conflict case should now reach that warning path.